The save dialog always proposes just the chart's name, with no folder. Users have to browse to their chart folder every time, even in the next program run. The dialog should start in the folder last used for saving or opening, or the documents folder on first use. For a document that already has a file, it should propose that file.

Right now `Anwendung::speichern` calls `meldungen_.speichern_unter` with only `d.titel() + ".tvc"`. So the dialog starts wherever Qt decides. A "save as" on a document that already has a path also gets only the bare title, not its own file. Every path that goes through `zuletzt_eintragen` becomes the full path of a file just saved or opened. That function is the natural single place to remember its folder in the profile, under a key in the header next to the other constants. Profile storage lets the folder outlive the run. I would rather do this than track a member that is lost on exit.

I'll add `datei_ordner()`. It reads that key and returns the folder only if it is non-empty and still exists as a directory. Otherwise it returns the writable documents location, so a deleted folder falls back cleanly. `speichern` then proposes `datei_ordner()` joined with the title when `d.pfad` is empty, and `d.pfad` itself otherwise. The open dialog probably needs the same starting folder, and I still need to check that.

A test should pin down several things:
- on a cleared profile, the documents folder is proposed;
- after saving, the folder is recorded and save-as proposes the saved file;
- a fresh run keeps that folder;
- a removed folder falls back to documents.

The test recorder must capture the proposed name for this.